The bridge's page today talks to it over plain HTTP for calls and a separate event stream. We want the page to use one WebSocket that carries both the events and the calls, and calls over it must answer exactly as they do over HTTP. The token must arrive in the socket's first message, never in the address. A bad token is refused with a 401 and the socket closes. A page that reloads while a dialog box is open must find that box again, not have it answered unattended. It must also learn the result of the call it made before it went away. This keeps a page refresh from silently cancelling a user's pending prompt.

The event tests already have a fixture with a bridge, a session, an EventStream that waits for typed events, and a shared list of log lines that tests search under a mutex. The unanswered-box test locks logMutex itself and scans logLines with std::any_of for a substring. Other tests will soon ask the same question, so I am folding that into a `logged` helper on the fixture. A positive check and a negative check on log text then each take one line. While I am there, the expected line gets its full ending, "after the box time-out". That is probably the exact wording the dialog logger writes when a box times out, which I still need to confirm.

The main need is the socket. Calls currently go over HTTP with the token, and events go over the stream. I am moving both onto one WebSocket: the page sends messages with an id, a path such as /api/call or /api/get, and a body, and gets back a reply with the same id. I am not inventing a second call protocol. I am routing each socket message through the same handler the HTTP routes use, so status codes and bodies match. A call to a missing object gives 404, and a bad property gives error number 438 in the body, just as over HTTP.

For the token, the socket accepts it only in its first message. If the token is wrong, the server sends an error event with status 401 and closes, and it never sends hello. Asking for /ws with the token in the query string from an ordinary HTTP client gets 404. I am doing it this way rather than letting /ws accept a query token, because a page of the bridge's own origin could otherwise reach the socket just by putting the token in the address. EventStream probably needs changing to send the token as its first frame and to expose waitClosed and send, and listen() probably returns one of these already authenticated.

Reloads are the hard case. Today I expect closing the page's connection to behave like stopping, with open boxes answered unattended. I want the box to stay open while the session is alive. When a new socket joins the same session, it receives the pending dialog event again with the same dialog id. The original call keeps running in the session. When it finishes and the socket that asked for it is gone, the result goes to whoever is connected now as a lateReply event carrying the member name and body, rather than being dropped. The dialog log records who answered; an answer posted to /api/dialog is logged as "(page)", and no "(unanswered)" line should appear.

Edge cases I need to watch: a reply for a dead socket when no new page comes back. That case probably still ends up answered unattended, or the timeout applies, and I need to check the existing timeout path still fires. Another is stopping the bridge while a socket is open, where the existing stop test must still see result "2".

The tests pin down: the 401 error event, the closed socket and the absence of hello; the 404 for the query-token address; replies matched by id with the HTTP-equal bodies; and, after a reload, the same dialog id, the lateReply for mtdAsk with result "4", the "(page)" log line, and no "(unanswered)" line.